Each test file rolls its own helpers for capturing log output and for scratch directories. This file has a local log-capture type, a hand-built per-test temp directory under the system temp path, and its own whole-file reader. Other test files have near copies, so the copies drift. This file and the other test files should use one shared set of test helpers instead. Separately, the test for an unset log sink only checks that the sink getter returns null. It should prove that a sink that was installed and then cleared really stops receiving messages.

Right now this test file pulls in a local `logcapture.h` and uses `LogCapture`, reading captured messages straight from its public `texts` vector. `DiagLogTest` builds its own scratch folder in `SetUp`. The name is the system temp path plus `xbtl_diaglog_`, gtest's random seed and the current test name. It wipes and recreates that folder, then removes it again in `TearDown`. There is also a file-local `ReadAll` that slurps a path in binary mode. The other test files have the same kinds of helpers under different names, such as `TempDir`, `File`, `WriteFileBytes` and `ReadFileBytes`. Each suite has invented its own, and that duplication is what I want to remove.

So I'm switching to the shared `xb_testsupport.h`. `LogCapture` becomes `XB_LogCapture`, and access goes through `Texts()` rather than a bare member. The other suites call `log.Texts().clear()` between checks, so `Texts()` has to hand back a mutable reference, not a copy. Here I only read through it: the size assertion followed by indexed comparisons in `SinkReceivesTextsAndLogF`, and the non-empty check in `UnwritableFileKeepsTheLines`. The expected strings stay exactly as they are, including `(null)` for a null `%s` and the sequence of five messages. A null `XB_Log` call still adds nothing.

For `DiagLogTest` I'd rather keep the `m_dir` member than rewrite every test body. So the fixture holds an `XB_TestDir m_temp` and initialises `m_dir` from `m_temp.Root()`. Declaration order matters here: `m_temp` must come before `m_dir`, or `m_dir` would read an unconstructed object. Cleanup probably moves into `XB_TestDir`'s destructor, which lets the explicit `TearDown` go. `SetUp` then only asserts that `Root()` is non-empty. If the helper couldn't create a directory, the test should stop loudly rather than write files into whatever an empty path resolves to. `ReadAll` goes away in favour of the static `XB_TestDir::Read`. The rotation test still expects the live file to hold only "after rotation" after the size limit of 40 is crossed. It also still expects `net-old.log` to hold the earlier queued line, "first 1" and the fifty x's.

The first test needs more than a rename. `WithoutASinkNothingHappens` set the sink to null, logged, and asserted that `XB_GetLogSink()` is null. That only proves the setter stores what it is given. It says nothing about delivery. A regression where a cleared sink keeps getting called would slip past. I'll install a collecting callback that pushes into a vector passed as the context pointer. Because the lambda captures nothing, it converts to a plain function pointer. I log "before", clear the sink, then log an error-prefixed message and a null text, and expect the vector to hold exactly "before". That covers both that the sink was live and that clearing cuts it off. The null-text call stays in to make sure the no-sink path tolerates it.

The edge to watch is that `XB_SetLogSink(nullptr)` is called with one argument, so the context parameter presumably has a default. It's also worth a look whether `XB_LogCapture` restores the previous sink on destruction. If it doesn't, a test that follows one of these could inherit a stale sink.

Beyond this file, the array-value, format and safe-writer tests get the same swap, and in the safe-writer test `Path` replaces `File`, `Write` returns the path it wrote, and `XB_TestDir::Read` replaces the byte readers. The format test also gets `XB_ScopedEnv` and `XB_FixedClock` instead of calling `setenv` or reading the real clock. Once nothing includes `logcapture.h` or `tempfiles.h`, they can probably be deleted, but I need to check their remaining users and the test build list first.